Short horizontal lines of two pixels, drawn in copy mode at a fixed weight, still go through the pixel-by-pixel loop. The line code already has a fast path that blends two neighbouring pixels in one SSE2 pass, but only the anti-aliased line's paired blend uses it, and that path sits privately inside one source file and exists only when SSE2 is available. I'd like two-pixel copy blends to be available to the other line-drawing code as well. On builds without SSE2 they should still give the same result as blending each pixel separately, so there is one place to keep correct.

Right now this file carries its own `blend_copy_pair`, guarded by `__SSE2__` along with the `emmintrin.h` include. `Pixels::blend_copy_across` calls it only under the same guard. When `sy == 0`, the left pixel of the pair (x or x-1, depending on the sign of `sx`) plus one falls inside `width`, and `y` is within `height`, both pixels get blended together with the near and far weights in the right order. Otherwise, or on non-SSE2 builds, it falls back to two calls to `blend` with `copy_op`. The paired routine is stuck in this file, so the axis-line code cannot reuse it.

I want to move the routine next to `blend_copy_pixel` in the shared blend header as `blend_copy_two`. It will have the same SSE2 body and a scalar `#else` that calls `blend_copy_pixel` on `p[0]` and `p[1]`. Because the function always exists, I can drop the preprocessor guard around the pair branch in `blend_copy_across`, and the `emmintrin.h` include here is no longer needed. On non-SSE2 builds the pair branch is then taken too. It computes the same result as the two separate blends, only through the scalar fallback, so the in-bounds check still decides which path runs.

In that header, `with_pixel_op` will hand out a `CopyAtWeight` object in place of a lambda for copy mode with a weight in 0..256. That object exposes `blend_two`, and `blend_axis_line` uses it through a `requires` check when the run length is exactly 2. Callers using other operations keep the plain loop. I'm choosing a struct with an optional member over a separate overload because the generic op path stays untouched.

A test should confirm that `blend_copy_two` matches two `blend_copy_pixel` calls for weights 0, 256 and values in between, for both `sx` signs in `blend_copy_across`. It should also cover a pair at the right edge, where the bounds check must send it to the per-pixel path. Finally, a two-pixel horizontal copy line should give the same result as before, and it would be good to check this on both SSE2 and scalar builds.